The firmware catalog logic (reading the downloaded catalog, writing the catalog XML, scanning the data folder for local images, and looking up firmware entries and module firmware dates) lives inside the main component. It cannot be unit-tested or fuzzed on its own. It should become standalone code that tests and a fuzzer can drive directly, while the component keeps behaving the same.

This file gives the main component empty member bodies so that a build without the real implementations still links. Today it stubs the catalog members: parseCatalog, writeCatalogXml and scanLocalFirmwareFiles do nothing, findFirmwareEntry returns nullptr, hasFirmwareEntry returns false, and lookupModuleFirmwareDate returns 0. It also stubs rescanDevices, scanForPCIExpressDevices, addDevice and hasDeviceWithSerial. I am moving the catalog work into free functions. The component's members become thin wrappers that pass in firmwareList, rows, the data folder and a file-logging callback. Those wrappers go in their own source file, which is probably linked into the same target as these stubs, so the catalog stubs have to go or the linker will see duplicate definitions. I could keep the stubs and leave the wrapper file out of that build, but then the wrappers would never be exercised there.

The new parseCatalog wrapper calls checkApplicationVersion through the version callback, so this file needs an empty body for that member. The device-scanning stubs also go, probably because real definitions are now linked from elsewhere. I still need to confirm where they come from. The tests should pin down several things. The local scan lists each valid image as downloaded, with its key, file name, url, modification date and digest. It skips names that do not match, directories and subfolders. The reader refuses byte attributes outside 0–255, files that are not UTF-8, and catalog names containing path separators or "..". A fuzz target that parses the same bytes twice exercises the update path.